The schema moves to version 5, which adds the dictionaries' and accepted suggestions' tables. The test that simulates a version-2 file in versionTwoReadOnly still leaves those tables behind. So it no longer builds a faithful version-2 file. The read-only version-2 check needs to stay meaningful.

versionTwoReadOnly fakes an old file by taking a current one and dropping what later versions added: ValeursAttributs, Attributs, Notes, Recherche and RechercheEtat. It then sets user_version to 2. With version 5 bringing in SuggestionsAcceptees, ModelesSuggestions, EntreesDictionnaires, CategoriesDictionnaires and Dictionnaires, a fresh file now carries those tables too. The faked "version 2" file would therefore hold tables that no version-2 file ever had. The read-only open and the byte-for-byte comparison would then test an impossible state.

I drop the five new tables in the same exec. I order them so that dependents go first: the accepted suggestions and models before the entries, then categories, then Dictionnaires. This avoids probably-enforced foreign key failures. The same fix is needed wherever a test builds an old file this way: the notes CLI, Iramuteq and the search index test. Tests that hard-code version 4 should use kSchemaVersion instead. The test should still pin down that the file is left untouched and that no upgrade happens.